On a 1080p screen at 150 % scaling, the designer window in free-trainings mode cannot shrink enough to fit the space left after the desktop panel and title bar. Its minimum size should fit that space so the whole window stays usable on common laptop setups.

The screenshot test opens the designer in DesignerMode::FreeTrainings, asserts seven grid rows and checks that a grab matches Tfrmini::kDesignSize and saves. Nothing checks how small the window can get. So a layout whose minimumSizeHint is bigger than the usable area goes unnoticed, and on a scaled 1080p display part of the window ends up off-screen. The fix probably sits in the window's layouts and widget minimums, which still need a look to find what forces the large size. For example, fixed widths on the grid or a non-scrolling area may set a floor that only a scroll area or smaller minimums can lift.

In the test I want to pin the bound itself rather than a particular layout. 1080p at 150 % gives 1280 by 720 logical pixels. I subtract 16 from the width for frame borders, and 40 for the title bar plus 48 for a panel from the height. I assert minimumSizeHint against those numbers in the existing Screenshot test, before the grab. That way the full seven-row case is covered and the design-size screenshot still has to match.